The example program that draws the error-bar and legend diagram labels its measured series "measured &Hx&M(1#s)". That mark-up probably raises a stray "x" in front of the "(1σ)", so the legend reads oddly instead of simply saying that the bars are one standard deviation. I want a plain, readable label for that entry. The example file should also match the project's formatter: no doubled blank lines and the usual wrapping of long DIAGR calls. This is demonstration code that people copy, so it matters that it reads cleanly.

In error_bars_and_legend the measured points go into the legend with LEGADD("measured &Hx&M(1#s)", 2, -1.0F, 1, 19). The same file writes "S (V&H2&M/Hz)" for V²/Hz, so &H…&M probably raises the text between the markers. Here it lifts a lone "x", which means nothing to a reader. The label only needs to say that the bars are 1σ. I'll replace it with "measured, 1#s", which keeps the #s sigma escape and drops the superscript. The length argument has to change with it. LEGADD takes TEXT_len explicitly and uses the first 80 characters of the used part. The old 19 matches the old string exactly, and the new string is 13 characters, so it becomes 13. A stale 19 would read past the new literal.

The other edits in this file are formatting only, done so it matches the formatter like the neighbouring files being reformatted now. I'll drop the doubled blank line before logarithmic_axes. I'll also re-wrap the two long DIAGR calls, in logarithmic_axes and error_bars_and_legend, so the first line is filled before breaking. That moves "2," up next to "1," in one call and the title string up in the other. No argument changes value or order, so the drawn pages should not change apart from the legend text.

There is nothing new to unit-test here, because this is example code and the legend behaviour itself is covered elsewhere. What I would check is that the example still builds and produces its page. The legend entry should now show "measured, 1σ" beside the marker-with-bar sample in pen 2, placed by LEGEND(0, 0.35F) as before.